Today the CSV import quietly accepts a file where a double quote opened on one line is never closed there. The quoted value runs on into the following lines, so names end up with line breaks inside them and values from different rows get merged. Such a file should be refused with the usual "Fields per Row Error", naming the line that holds the unclosed quote.

Right now the reader follows the usual spreadsheet rules. A quoted value keeps its line breaks, and a record's line is the line where it starts. The shape check in checkImportFile only compares the value count against the headings, and it starts at index 1. That means "F1,\"Adams\r\nF2,Baker" reads as a single well-shaped record, with the next row's text stuck into a name. I am changing the reader so that a line end always ends a value and the record is marked unclosedQuote. The shape check then refuses that line with a message of its own. I prefer this to guessing where the quote was meant to close, because the guess would be wrong exactly when the data is already broken.

The refusal table in this file needs two entries. The first is a quote left open at a CRLF line end, and it expects the full message text "Line 2 has a double quote that is not closed on that line." The second is a quoted name spread over two LF lines, and it only needs the Fields per Row Error heading and the message prefix.